The switch panel has no way to act on what the receive path has found. When the demodulator locks a little off the asked frequency, I have to work out the real carrier frequency by hand and type it back in. I also have to work out the LNB offset that would make the asked frequency come out right. I want one control that copies the found frequency into the receive frequency field. I want a second control that adapts the LNB offset, and its sign, so the locked carrier lands on the asked frequency. The adapt control should only act when the receive path has a full lock.

The receive state already has everything the math needs: the asked IF, the tuner read-back and the receive frequency. The lock state gives the P2 carrier offset, and the settings hold CalibrationPPM. Nothing combines them yet. The found IF is the carrier offset plus the tuner read-back, minus the calibration correction (asked IF × ppm / 1e6, rounded). From that, the found frequency moves by the LNB offset according to the sign button: adding the offset when the sign is "-", subtracting it otherwise. Adapting the offset is the inverse. d = receive frequency + correction − offset − tuner read. The sign is "-" when d ≥ 0 and "+" when it is negative, and the magnitude is |d|. Zero must show "-".

I will put both computations as free functions in this header, FoundFrequencyKHz and AdaptLnbOffset returning a small AdaptedOffset struct. That keeps them unit-testable without building widgets. The main form wires the buttons, formats the result, updates the receive and sweep offset fields, and re-tunes. The buttons go into the SearchAlgo row, so SearchAlgo narrows to make room.

Tests should pin down the ppm correction (10 ppm of 1,000,000 kHz is 10 kHz) and both sign conventions for the found frequency. For the adapted offset they should cover zero, a typical 9,750,000 kHz offset, and a negative result.